The coloring window tests depend on wall-clock waiting. They sleep a fixed time or poll until the note timer stops, and they wait for a resize to settle. This makes them slow and flaky on a loaded machine. They also let timers fire at moments the test does not control. I want the tests to drive the note timer and the resize step themselves, so each outcome comes from the test's own actions. A few things also need pinning down: the window edge bounds, whether each color well shows its own color, and the window closing while notes are being silenced.

Today the test class waits on real time in several places. letNotesPlay polls with QTRY_VERIFY until Timer2 goes inactive. waitForResized sleeps a fixed 400 ms. The note-timer test polls with 300 ms timeouts for the note to start and then stop. The silent-crayon test sleeps 250 ms before checking that nothing was logged. Each of these ties correctness to how quickly the event loop happens to run. The timer handlers also fire at whatever point the sleep allows, not at a point the test chose. So a busy machine can make these tests fail even though the program behaves correctly.

I want the test to own time. letNotesPlay will step the note timer through a tickNotes helper, and it will assert that it took at most two ticks: one to start the note and one to stop it. waitForResized will take the window and call settleResize, so the resized step runs at once. The note-timer test will call Timer2_Action by hand. After the first call, "72" has been played, the timer is still active, and the velocity-0 line has not been logged yet. After the second call, the timer has stopped and the note-off line is there. The silent-crayon test can simply assert that Timer2 is not active instead of sleeping.

Driving the handler by hand no longer proves that the real QTimer fires on its own. So I keep one test that does exactly that. The period of the note timer can be set before the window is built, CreateControls uses it, and the test checks that interval() is 100. Then it waits on a QSignalSpy for timeout and expects exactly two ticks before the timer stops. That is one real-time test instead of scattered sleeps, and its wait is bounded.

Some assertions are weaker than they look. The fill test checks that cClickedColor becomes white. That would also pass if release never wrote the field and the field was already white, so I set both clicked colors to RGB(1, 2, 3) first. In releasesThatFillNothing, the "tone" column is true in every row, so I drop it and assert bPlay directly, with a comment that every release plays its tone. Window bounds deserve a table of their own. For a 895×685 size, x equal to the width and y equal to the height count as inside, one more counts as outside, and -1 on either axis counts as outside. That pins down the inclusive edge exactly.

There are two more behaviours to cover. First, each well should show a crayon in the very color it fills with, both plain and chosen. I count the pixels in the Backdrop image equal to cSelectedColor after converting to RGB32, and I require at least 100 in each state. I also require that the chosen image differs from the plain one by cacheKey. Second, the window can close between the two ticks of the note timer. I start the note, take a QPointer to the window, queue closeAllWindows, and run the second tick. If the window still exists, it must be closed and its timer stopped. Afterwards w is set to nullptr, so cleanup does not touch a freed window.

Other places need the same treatment. The windows test replaces its 400 ms wait with tickNotes. The stress run sets the note period and the resize settle time explicitly and reopens the window, so its timers run by themselves as they do in the program. startProgram resets the program state first, so settings such as the note period do not leak between tests.